Two benchmark programs each carry their own identical copy of a do-nothing dialogs stub. That stub answers every dialog with nothing and aborts on any unexpected message. The copies can drift apart, and every new window benchmark would need yet another one. The benchmarks should share one definition of the stub so the behaviour stays the same everywhere and is written once.

Right now the name filter keystroke benchmark and the open/peak-memory benchmark each declare, in an anonymous namespace, a final class NoDialogs derived from app::Dialogs. The two are word for word the same. openFile returns an empty optional. message calls qFatal with the text, so any unexpected dialog kills the run. chooseFolder, input and openFiles return empty values, question returns false, and about does nothing. Both files include app/dialogs.h only for this class. I'll move the class into a shared header under the bench directory, probably called no_dialogs.h, inside a bench namespace. Both files will then include that header in place of app/dialogs.h and construct bench::NoDialogs. A helper linked into each target would also work, but a header-only class is simpler and needs no build changes. I still need to check that the bench targets have the bench folder on their include path.

The BenchDialogs class in the enlarged-view benchmark stays as it is. It stores a folder and probably answers chooseFolder with it, so it doesn't match the stub. There I only rewrap a few long lines for formatting. To test, I'll build both benchmarks and run them offscreen. Nothing should change: the qFatal on message must still fire, and the timings should stay in the same range.